Several main-window menu items do nothing when chosen. "Motor Position Plot" and "Write Plot Data to Excel File" on the Diagnostics menu, and the hidden "Do Stash" and "Dump Stash" on the Help menu, exist but have no handler. They should plot the motor position read from the connected device, export the plotted data, and stash and dump data. Also, on the very first start the main window should be centred on the desktop, and tooltips should hide after ten seconds instead of lingering.

Right now MakeMenus creates MotorPositionPlotMenu, WritePlotDatatoExcelMenu, DoStashMenu and DumpStashMenu with a null handler, so they are dead entries. Each one gets a click handler declared beside the other menu handlers, with the same (QObject* sender) form as its neighbours: MotorPositionPlotMenuClick, WritePlotDatatoExcelMenuClick, DoStashMenuClick and DumpStashMenuClick. The plot talks to the device with repeated "ec" requests. I factor one of those requests into a private PlotRequest(TSerial&, int request, bool logged). It returns how many records it plotted, or -1 when the wait is abandoned, so the caller can tell "no data" from "gave up". Timing the plot needs CPU time-stamp ticks per second, so I add CpuTicksPerSecond, which measures that rate against the clock.

The plot and the dump run long against the port, and the same is true of the send-file, upload and sensor loops. So I add PlotActive and DumpActive flags next to SendFileActive and the others, which stop a second click from starting a run while one is going. Other code that checks those flags probably needs a look so the new ones are checked too.

For the tooltips, the main window owns a hint hide pause through a unique_ptr to a forward-declared class. FormActivate creates it on the first activation with a 10000 ms pause. The same first activation centres the window when no main position was stored. Tests should check two things. First, that a tip is still up at 9999 ms and goes at 10000 ms. Second, that the first start centres a 640x480 window to within a pixel or two, while a later start restores the stored position.